In `QueueController::stopForAFailedWrite`, the job a failed file part belongs to is looked up from the part twice, once for each branch. The two lookups could in principle disagree. I want the function to work from one lookup, so both branches clearly act on the same job, with no change in behaviour.

Today `stopForAFailedWrite` calls `filepart->queue()` inside the first if's init-statement. That branch logs and returns when the set takes the failure on, meaning `failedWriteStopsJob` is false. Then a second if calls `filepart->queue()` again to reach the path that stops the job. The second call is redundant. Reading it, one has to wonder whether the root could differ between the two calls. If anything can re-parent the part in between, the "continue" decision and the "stop" decision may not even concern the same job.

I'll hoist a single `const QueuePtr root` above both ifs. The first branch tests `root && !failedWriteStopsJob(*root)`, and the second tests just `root`. This keeps the null handling exactly as before: with no root, neither branch runs. This is only a tidy-up next to the `setWholeAsSeen` consolidation elsewhere, so no other code has to change here. A test should pin down three cases: a part whose set absorbs the failure only logs and returns, a part whose job must stop takes the stop path, and a part with no queue does neither.